On the CadreQFL screen, the current-value fields are meant to throw away everything the user types. Today only keystrokes are tested and probably only keystrokes are blocked. Text committed by an input method (Asian IME composition, dead-key accents) should be discarded there too. The editable "new value" fields must still accept it. Without this, typed-in text can slip into fields that should stay read-only.

The test TypingIsDiscardedInTheCurrentValueFieldsOnly already puts the cursor in each current-value edit, types "7a", presses Backspace, and expects the text to stay "15". For the fields in NomsEditsNouveaux it types "2b" and expects exactly "2b". Key events are the only route it exercises. A QLineEdit also takes text through QInputMethodEvent's commit string, and a key-event filter or a keyPressEvent override does not see that path. So a guard written only for key presses would probably let "日本" through. I need to check how the screen discards input today and make it cover input-method events as well, for example by handling them in the same place or by refusing input-method input on those fields.

The test should send a QInputMethodEvent with a commit string straight to each current-value edit through QCoreApplication::sendEvent, and the value must still read "15". For the new-value fields, a committed "é" has to be appended, giving "2bé". That shows the fix does not switch input methods off everywhere, only in the current-value fields. The test file also needs the QInputMethodEvent include.